The demo tour, which logs into the demo hospital and saves pictures of the application, stops at the report viewer. It takes five pictures, counting the exported PDF. It shows nothing of the two screens people use most: the patient list and the charge window. The tour should also save a picture of a patient search that returns several namesakes, with its coloured and alternating rows. It should save a second picture of a real inpatient's charge window with several lines typed in and priced. The run should still finish unattended, and it should fail if any picture is missing.

Right now the tour in main runs its scripted steps, collects each saved file path in shots, prints the list, and exits with 0 only when exactly five paths came back. I need two more steps after the report-viewer PDF, and the count check has to become seven. Otherwise a successful run will report failure.

For the patient list, I open it through the main presenter's mnuOpen and find the frmSearch child in the work area. I set the last-name search to MAGBANUA and load it. The demo data changes elsewhere add a set of namesakes for this, so the surname should bring back several rows with mixed billing colours. The report viewer was left maximized, so the new MDI subwindow would probably open maximized too. I'll call showNormal on the list's subwindow, size it to its hint, and move it to the corner. That way the picture shows the list at its natural size. After processEvents I grab the whole window, save it as 05-patient-list.png, and close the subwindow so it doesn't get in the way of the next step. If the list can't be found, or the save fails, the function returns an empty string and the caller adds nothing.

The charge window needs a patient who can actually be charged. Picking one by hand number would be brittle, so I query for the first stay in the OR station's nurse log book. The record status must be empty, and the patient must have no billing date and no DCR date, ordered by IDNum. I also take the admitting doctor from that row, because he is the surgeon whose professional fee I enter. I select the patient through PatientSelection, using the patient finder from the startup components. Then I open frmCharge through openWindow with a WindowRequest carrying the current patient, which is the same path the menus use.

The tricky part is that entering charges pops up modal pick-lists and questions. The tour runs unattended, so nothing may block it. I considered adding hooks inside the charge presenter to skip prompts, but that would bend production code for a screenshot. Instead, a QTimer fires every 150 ms and looks at the active modal widget. A QMessageBox gets its No button clicked, or Ok if it has no No. Any other modal gets its cmdSelect button clicked, which takes the first row, as a hurried clerk would. The timer is stopped once the lines are in.

Each line goes into ChargeEntry through acceptCell on department, item and quantity. The lines are an operation, the surgeon, two central supply items and a pharmacy item. After the last line I put the grid's editor on the next empty row so the picture looks mid-entry. Then I maximize the subwindow, process events and save 06-charge-window.png. The item codes OR1013, CS3004, CS3006 and PH1005 have to exist in the demo pricing data. I'll check that the new demo builder sections really define them, and that a patient matching the query is always created. An empty result simply drops the picture, and the count check then catches it.

To verify, I run the tour and confirm it exits 0 with seven paths listed. In the list picture I expect several MAGBANUA rows, and in the charge picture five priced lines. The run must not hang on a dialog. The AR-code and PD-benefit lookups the charge window depends on already get their own unit test.